Two table-driven tests for the watcher, the first-start wait and the one-time reading of the page hint file, each declare a local struct just to hold their rows. Every check then goes through `f.`, and the rows repeat the same "seite " prefix in each expected page. This makes the tables longer and harder to scan than the behaviour they pin down. Other test files are being trimmed the same way. I want these tests to read as compact inline tables with named columns and a short note on what each column means. What they check should stay the same.

Today `ErststartWartetUndZeigtDannDieSeite` declares a `Fall` struct with `imBuendel`, `argumente`, `tresorDa`, `seiten`, `startet` and `wartet`, then loops over a `std::vector<Fall>`. `HandzeichenWirdEinmalGelesen` does the same with `inhalt`, `mitSeiten`, `gezeigt` and `protokolliert`. The struct exists only to name the columns. Every use is written `f.something`, so the loop body reads noisier than the scenario it describes.

I plan to drop the structs and loop with structured bindings over a braced list whose first element is a `std::tuple{...}`. Class template argument deduction fixes the column types from that first row, and the rest of the rows convert to the same type. The binding names then serve as the column headers, and the body uses them directly. I prefer this to keeping a `std::vector<std::tuple<...>>` with a spelled-out type, which the navigation test elsewhere needs because of its enum and `std::string` columns. Here every column is a bool or a string literal, so deduction from the first row is enough. For the hint test I add a one-line comment saying what the four columns mean, since a tuple carries no field names of its own.

Some names have to change. The hint test's struct member was called `mitSeiten`, but the body also calls the free function `mitSeiten(laufend("zu"))`. A binding with that name would shadow the function, so I name the column `seiten`, matching the first test. I rename `protokolliert` to `gemeldet`. The expected page loses its repeated "seite " prefix in the table. The check builds it as `std::string("seite ") + gezeigt`, and it tests emptiness with `*gezeigt` because the column is now a `const char*` and not a `std::string`. The empty literal still means "nothing shown", so the last row, without pages, still expects `Texte{}`.

The first test's argument column becomes a single string literal, and the world gets `argumente = {argument}`. That means every row now passes a list holding one empty string rather than an empty list. I expect the watcher to care only about a recognised flag, so an empty entry should act like no arguments. I still want to confirm that in the argument handling. With only one argument column, I also drop the row that passed "--autostart" and expected no script and no wait. Before settling, I need to check whether another test already covers autostart suppressing the first-start wait. If none does, that row should come back, perhaps by letting the column hold the flag.

The other edge rows stay as they were. An existing vault file means no wait. Pages already present mean no wait. Running outside the bundle means neither a start nor a wait. For the hint file, the cases are still a trimmed local address with a fragment, a foreign host and a foreign local port that both fall back to the default page and log the same line, an empty file that falls back without logging, and a foreign address without pages that shows nothing but logs. `SCOPED_TRACE(inhalt)` still works with a `const char*`.

Nothing outside this file needs to change for it. The navigation and dialog tests are being simplified in the same spirit, and I keep this file consistent with them. After the rewrite both tests should build cleanly and pass with the same expectations per row. That confirms the tables only changed shape, apart from the autostart row, which I either re-check elsewhere or restore.